The screenshot tool's scripted dialogs can only drive real dialog windows. A scene that meets a message box or a file chooser cannot be scripted, so pictures such as the rebase preview cannot be taken unattended. The script should be able to give those answers ahead of time.

ScreenshotDialogs replaces the current UserDialogs while the screenshot tool runs. It keeps a deque of Step callbacks, each taking the next QDialog&, and counts anything it did not expect, with Report for logging. Message boxes and file choosers do not arrive as a QDialog the script can click. They are probably UserDialogs calls that return an int or a path directly, so a Step cannot answer them and the .cpp probably reports them as unexpected. New scenes, like previewing a rebase onto new data, need a path, and possibly a yes/no answer, before the dialog we photograph appears.

I'll add two FIFO queues, one of ints for message answers and one of QStrings for file answers, filled through AnswerMessage and AnswerFile. Folding these into Steps would mean forging a dialog object that does not exist. The header now needs QString included, since the deque holds it by value. The .cpp overrides must pop from the front, and still count an empty queue as unexpected. I also need to check whether AllStepsTaken should require both queues to be empty, so leftover answers are not silently ignored. A test should show that answers are used in the order they were queued, and that a chooser with no answer queued bumps Unexpected.